Listing a case's documents is slow when the case holds large scans. The list shows only each document's id, name, type, size, star and date, and it selects no bytes. Yet on a fresh connection the first listing of such a case takes far longer than a case of small notes with the same count, because it ends up reading the whole table, other cases' rows included. A case of big scans should list as fast as a case of notes. That needs a regression test showing that a cold listing reads almost none of the table's pages, so the slowdown cannot come back unnoticed.

The documents list for a case selects the record's columns and never the bytes. Even so, "added_at" sits after "bytes" in each row. To sort newest first, SQLite has to reach that column, and to do so it walks every row's overflow pages. Cases' rows also interleave in the table, the way documents added over the years do. So finding one case's rows means visiting the pages of every case. On a warm connection the page cache hides much of this. The first listing after start-up pays for all of it.

The fix I intend is a covering index on the documents table, created alongside the schema, keyed equal on the case and the deleted flag, then "added_at" descending, then carrying id, file name, mime type, size and starred. With that index the list query never touches the table. Reordering the table's columns would mean rebuilding the table, and it would still leave other cases' rows in the way. A plain index on the case alone would still send each row lookup through its overflow chain to reach "added_at". The covering index answers both problems. The schema test that expects exactly the twelve tables needs updating to allow this one named index with its exact SQL.

In this file I add a test to the statement-tracing fixture, which already builds its own database over a connection the test can reach. The test needs a second, fresh connection to the same file with the same key and settings. So the ConnectionOptions the fixture fills in SetUp has to outlive SetUp. I move it from a local into a member beside the connection and repository, and SetUp keeps filling the same fields.

For the measure I read SQLITE_DBSTATUS_CACHE_MISS through sqlite3_db_status with the reset flag set, inside a job run on the connection. Each call then returns the pages read from the file (or its log) since the previous call. I first run a trivial "SELECT 1" through the fresh database so that key derivation and opening are behind us, then take the counter once to zero it. Next I take the first value of watchByCase for one case and read the counter again. That isolates the listing itself.

The data has to make the old behaviour visible. I insert 600 documents of 8 KiB, alternating between two cases. At that size roughly eight rows fill a table page, so reading the rows costs every page of both cases. A list entry of the indexed columns is only a small fraction of a page. The bound is fewer than 300 / 10 pages, which the old plan cannot meet and an index-only plan easily does. I also soft-delete one document of the listed case, so the flag column in the index is exercised and the count drops to 299.

Beyond the page count, the test checks that the index-only result is still correct. It pins the order as strictly newest first, with the expected first and last ids. It checks that file name, size, mime type and case come through intact from the index. Finally it closes the fresh database so its worker ends before the fixture tears down.